When a saved run is refused, the fresh level starts at whatever difficulty the save's "m_nDifficulty" claims, not at the difficulty of the run being played. A save whose difficulty disagrees with the run is also accepted as if nothing were wrong. The level is then priced differently from the run's results panel. A saved difficulty that is not the run's own should refuse the save, and every refusal should restart at the run's own difficulty.

Today SavedRunDifficulty starts from the run record's difficulty, or from m_nDifficulty when the frame has no record. If a section is given, it lets the saved "m_nDifficulty" override that value, then clamps it into 0..last. RefuseSavedRun passes the section straight in, so a damaged or altered key decides the level that replaces the refused run. Nothing compares the saved value with the run record, so a mismatching save even loads. I'll split this in two. RunDifficulty gives only the run's own difficulty (the record's, clamped), and RefuseSavedRun always starts from it and loses its section parameter. CheckSavedDifficulty returns a reason when the saved key disagrees with that difficulty and null when the key matches or is missing; the comparison itself is CheckRunDifficulty from the shared saved-counters header. A window without a run record has no truth to compare against, so any in-range saved value is taken as the run's. An out-of-range value is compared against 0 instead, and CheckRunDifficulty probably rejects it.

Every caller has to follow. The base LoadGameState checks first and refuses before touching the field. RB no longer adopts the saved difficulty and restart, but refuses through the common path. Sudoku uses the check with kSudokuLastKind. CR compares against its model's difficulty. Tests should cover three cases. A save whose difficulty differs from the record is refused, and the fresh level uses the record's difficulty. A save missing the key loads. A standalone window accepts any in-range value.